The download controller still reaches into the General tab and paints its widgets directly: the "Bajar sorteos" picture, the phase and character labels, the "n sorteos" notice and the progress bar. Those widgets are public on the tab only for that reason. The main window also looks up menu actions by object name just so the download can find them. The download should report its state through the tab and get its actions by type. The tab's widgets can then be private, and the tab alone owns what it shows.

Today TabGeneral exposes Picture2, Label6, Label58, Label19, ProgressBar1 and HScroll1 in a public block. The comment on that block says the controller in src/download/gui still paints them itself. The tab also offers pasoDescarga(), which reads the step off its own progress bar. Principal uses it to skip refresca() while the third step re-checks. The BotonDescarga pictures live in Menus, and Principal::accion looks actions up by name only for the downloader. So the tab holds state that another object writes, and the window reads that state back from a widget.

I'll move those widgets under private and give the tab a typed surface instead. mostrarDescarga(fase, caracteres, avisoNuevos, paso) shows phase, characters (-1 leaves them as they are), the notice and the step in one call. It has to show at once because the state changes in the middle of a step. soltarBajar() raises the button once the download has finished updating. bajarPulsado() reports the click. elegirSorteosNuevos(sorteos) moves the selector after draws were added; it returns false when it cannot move, so the caller knows nothing re-checked on its own. The tab builds and owns the BotonDescarga and exposes it read-only. pasoDescarga goes away, and Principal asks the Descargador's descarga().progreso() instead. That puts the truth in the model, not in a progress bar.

Elsewhere, Descargador takes the session and a conectarDescarga() wiring routine in Principal. Menus drops its boton_. Principal::accion goes away, and the menu tests switch to findChild. The image test finds Picture2 by object name and the button through general()->botonDescarga(). Tests should pin down that the picture starts at image 2 and keeps its mouse tracking. They should also check that mostrarDescarga with -1 keeps the previous character count, and that elegirSorteosNuevos refuses values it cannot take. The range it accepts is 1 to 8.